The fake promo server used in tests cannot simulate a hostile server: there is no way to make it stream a response that never ends, either fast in large blocks or slowly as a trickle. We need that so tests can check that the client's own size and time limits stop such downloads. Separately, the grid paths currently answer with an empty body. They should answer with a valid empty grid document, so the client sees a sane default.

Today pickAnswer returns a default Answer for the phone and tablet grid paths, the ping path and the chirraPals test ping, which means an empty body. For the grid paths I want a JSON body with an empty appGroups array instead, so the default is a parseable grid. handle serves every body through a content provider with a length, which lets a cut answer stop part-way, but nothing can go on forever. I'll have Answer carry an endless flag and a trickleMs value. Their declarations live elsewhere and need adding there. When endless is set, handle installs a chunked content provider with no length and returns early. I use application/octet-stream because cpp-httplib never compresses that type; if it did, its compressor could buffer the repeated body and the client would never see bytes arrive. An empty body becomes "x", and the body is repeated until it reaches at least 64 KiB, so the fast mode writes big blocks the way a fast hostile server does.

The trickle mode waits on m_wake under m_mutex for trickleMs, then writes 16 bytes. If m_stopping is set it returns false, so stop() must notify m_wake. I need to check that it sets m_stopping under the mutex and notifies, or shutdown will hang. The fast mode checks m_stopping before each write. Tests should pin down two things: the client aborts the fast stream once its size cap is hit, and it aborts the trickle once its timeout expires. stop() should also return promptly while either stream is still open.